The trailing comments on the member declarations in Pass and ThreadWork do not line up. Some start one column short of their neighbours, which makes these struct definitions harder to scan. They should be aligned consistently with the surrounding lines, with no change in behaviour.

In Pass, the comment after blockSums starts one column left of the comment after blockCross just below it. In ThreadWork, the comment after scratch sits two spaces after the semicolon, five columns short of its neighbours work and slots, which have their comments at a shared column. The cause is only whitespace. The member names differ in length, and the padding was not adjusted to match the lines around them.

I'm going to pad blockSums and scratch so their comments begin at the same column as the adjacent comments, which are the columns blockCross, and work and slots, already use. Re-indenting everything to a new column, or moving the comments onto their own lines, would touch more lines for no gain. Nothing semantic changes, so there is nothing for a test to pin down beyond the build still compiling. A formatter configured for aligned trailing comments would probably produce the same result.